The shipped phone-prefix table is built from libphonenumber's Chinese geocoder descriptions alone, and too many rows come out wrong. The geocoder still names cities that were merged away. It answers whole blocks of ten or a hundred prefixes with one city. It also lumps data-card, IoT and satellite segments in with ordinary mobile service. The generator should also draw on the phonedata table. It should decide, by clear and reportable rules, which source wins where the two disagree. Carriers should be labelled precisely. Former Laiwu blocks should keep their own area code inside Jinan.

Today the rules header takes one source: parsePlace and parsePlaces turn the geocoder's Chinese descriptions into a short province and city. AreaCodes maps a place to a code using the fixed-line descriptions and a few facts. carrierOf names one of four networks or a resale host, and TableBuilder merges consecutive prefixes. Every row's place therefore comes from whatever geocoder entry covers it. That entry can be a coarse 4-digit or shorter one such as "1349" or "173" that names a single city for many. The renames table also sends 莱芜 straight to 济南, so those blocks lose 0634. At the same time the carrier table calls 145 plain 中国联通 and 1349 plain 中国移动.

The fix is to read phonedata as a second source and keep the decision logic here, still free of file reading, so it can be unit tested. phonedata writes short names already, but it uses county towns and informal forms (库尔勒, 巴州, 兴安, 格尔木). So I need a phonedataPlace that maps those to the prefecture the table shows, through its own rename list. I also need phonedataCarrier, which turns labels like "联通虚拟" into carrierOf's wording so the two can be compared, with "" for "未知". For the geocoder side I'll add a GeocoderTable that keeps only entries of 5 to 7 digits and answers with the longest entry beginning a 7-digit prefix. It must report that entry's length, because a 5- or 6-digit hit is a block answer. 4-digit and shorter entries are refused outright rather than ranked lowest, because they would otherwise fill gaps with plainly wrong cities.

The choice itself is a pure function, choose, over two optional Answers, returning a Rule and which side won. The order matters. Agree comes first. Then the cases where only one source has the prefix. Then SharedNetwork: one source names the city a shared code is named after (西安 for 029) while the other names a city on that network, and the specific city wins. For that AreaCodes gains hubOf, the first place of the first fixed-line description added per code. Then BlockEntry, where the geocoder answered from a shorter entry, so phonedata's per-prefix answer is taken. Finally, any other disagreement defers to phonedata as the current table. Passing neither answer is a caller bug, so choose throws std::invalid_argument. ruleName gives each rule a stable string for a disagreement report.

I considered just swapping sources. That would drop the geocoder's coverage where phonedata has no row, and it would hide the disagreements. Keeping both, with a named rule per prefix, keeps the result auditable.

For 莱芜, Place gains a formerCity field that defaults to empty. The 济南 rename carries a flag saying the old code survives, so parsing "山东省莱芜市" yields 济南 with formerCity 莱芜, and codeOf can presumably return 0634 for it. Because Place compares with a defaulted operator<=>, formerCity becomes part of equality and map ordering. Rows for old 莱芜 blocks then stay distinct from 济南 proper, which is what I want, but every aggregate initialiser of Place should be checked. 青海's 海南 prefecture also needs renaming to 海南州 so it can't collide with the province. inPublicService lists the segments never opened, and carrierOf returns "" for them.

Tests should pin each rename, including the 海南州 and formerCity cases. They should pin carriers for the satellite, data-card and IoT blocks, for the 19x segments, and for the never-opened segments. They should also cover GeocoderTable refusing 4-digit entries and picking the longest match, and each Rule in choose, including the invalid_argument throw. The end-to-end lookup cases should be rechecked against both sources.